A headless autoplay run cannot be replayed in the real game. When a run stalls, dies or looks wrong, there is no way to watch what the autoplayer actually did or to see its final screen. The autoplay command should be able to record a single run as an input script the game can play back, and to save that run's last frame as an image. The help text should describe both.

Today the autoplay usage text stops at --stop-at-map and --trace, and --trace only prints a line a second. Two new options, --record FILE and --screenshot FILE.png, are being added to the autoplay options. The help has to name them and say when they apply. A recording only makes sense for one run, meaning one class and --runs 1, because a script replays a single game. The text should also say how the script is played back: its command is on the first line, and the user adds --script FILE. That matches the header comment for the autoplay options, which says the command sits on the script's first line.

The recording only reproduces the run if every action goes through real input. That is why the autoplayer now presses the talk and store buttons, and chooses topics, categories and store cells through its own input paths instead of calling the dialog methods directly. Whether any other direct calls remain still needs a look. A test should check that a recorded script replays to the same outcome. It should also check that asking for --record with several classes or runs is handled as a usage error, and the exit-status wording should agree with the header's.